The letter tray is meant to be a plain data module, but its header declares key-handling entry points that take the whole app and reach into word checking, hints and the language store. It should hold only tray state and character helpers, with that game glue living in the UI layer.

Right now the tray header forward-declares App only for typeKeyCharacter and handleTrayKey. Their bodies pull core/level, core/words, store/keystore and store/language into the tray source, and they call checkTypedWord and showHint, which are screen-level actions. The tray source also keeps private decodeUtf8 and encodeUtf8 copies, and handleTrayKey needs encodeUtf8 to type a letter beyond ASCII. That makes the low-level tray depend on the app and the story flow. I want to move both functions, and the typeAndCheck helper, next to the play-screen code that already owns checkTypedWord and showHint, and get the UTF-8 routines from a shared utility. The header then keeps LetterTray, its tray functions such as typeCharacter and popLetter, pressedLetter and keyToChar, and it no longer needs App.

I am moving the functions as they are rather than splitting the work differently, because the logic stays unchanged. A letter from pressedLetter is typed as UTF-8. Otherwise keyToChar's byte goes through the "charmap" lookup. After that, Delete clears the word, F1 shows a hint only when hintAvailable, and Backspace pops a letter. Every caller of handleTrayKey or typeKeyCharacter still needs checking so it includes the new header. Tests should confirm that the tray header compiles without App, that the charmap mapping falls back to the raw key when there is no entry, and that the Delete, Backspace and F1 behaviour is unchanged.